The helper that predicts how many half-moves a written move sequence holds miscounts some common notations. When the text begins with a move number followed by two or more dots, such as "1...", black moves first, but white's skipped half-move is not counted, so the total comes out one short. A draw written as a bare "1/2" or "½" is counted as a move rather than as a result. A doubled plus after a move is not handled. Expected counts should match the moves actually parsed in all these cases, so that checks built on them stop failing.

ExpectedHalfMoves walks the text word by word. It skips move numbers, meaning any word that ends in a dot, as well as NAGs and words made only of sign characters. Every other word counts as a half-move. At the end it subtracts one if the last counted word looks like a result, which here means it contains a dash and is not castling. The dot check happens before the digits and dots are measured, so a word like "1..." is thrown away and nothing records that black opened the sequence. That is why the count misses the empty white slot. A bare "1/2" or "½" has no dash, so it is counted as a real move and never taken back.

My plan is to measure the digits and dots first. If no half-move has been counted yet and the word has dots after its digits, I set black_moves_first when there are two or more of them. Only then do I apply the early continue for words ending in a dot. That handles both a separate "1..." word and a fused one like "1...e5". When the first real half-move arrives with that flag set, I count one extra half-move for the missing white move. I also note that this placeholder was added, because if the only "move" turns out to be a result, the placeholder should go away with it and the count should be zero. For draws, I test the word for "1/2" or "½" before the dot prefix is stripped, and treat a match as a result. I also reduce a trailing "++" to a single "+" before the existing plus and capture stripping runs. The flag only applies at zero half-moves, so later move numbers with dots have no effect.

Tests should cover these cases. "1... e5 2. Nf3" should give three. "1... e5" alone should give two. "1... 1-0" should give zero. "1. e4 1/2" should give one, and so should "1. e4 ½". A move ending in "++" should count once. Sequences that start with white should keep their current counts.